The rule for how a text's or a message's identifier is normalised (pass it through ModelName, then trim it) is written out twice, in separate anonymous helpers in the message and text implementations. I want it defined once and shared, so the two cannot drift apart when the rule changes.

Right now TMessageImpl's source file and TTextImpl's source file each have a file-local TrimmedID in an anonymous namespace. Both bodies are the same: StringUtils::Trim(ModelName(ID)). Only the comments differ a little. Because the function is private to each file, nothing stops one copy being edited and the other not, and then messages and texts would normalise IDs differently.

ModelName is already declared in the shared item-values header and defined in its implementation, so TrimmedID goes beside it. It gets a declaration with a comment saying it is a text's or message's ID as the model holds it. Both files then include ItemValues.h and drop their local copies. I am not turning it into a method of either class, because both classes need it and it works on the ID alone. The behaviour should stay exactly the same. A test should check that a padded ID, and an ID containing characters the XML filter removes, ends up the same through a message and through a text.